When a 2xx response claims a gzip Content-Encoding but its body can't be decompressed, the client currently passes whatever is left on to decoding as if it were the service's answer. It should instead report a transport failure that carries Qt's error text. A corrupted body must not be mistaken for a valid reply.

Right now `evaluate` returns a transport failure only when there is no whole HTTP answer. Once a status line has arrived, it hands the response to `HttpClient::decode` and never checks `reply->error()` again. If Qt fails to inflate a gzip body, the reply still carries a 2xx status while Qt flags an error. Decoding then works on leftover bytes that aren't what the service sent, and it might even parse them as success. The fix is to check for a Qt error on a 2xx status before decoding. In that case I fail in the transport domain with Qt's error and errorString, and I keep the real status code. I limit this to 2xx because non-2xx answers already go through decode as HTTP errors, and I don't want to change how those are reported.

For the test, I add a row to `failedAnswers_data`. It serves a plain JSON body labelled `Content-Encoding: gzip` with a 200 status. The row expects a failure whose message contains "Decompression failed", which is presumably the text Qt reports for this case. This pins down that a 200 with a broken compressed body fails and is not read as success. I also still need to check that `ScriptedAnswer` has a way to set this header, such as `withHeader`.